The error-message call in exportNote, where sending the note fails, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the house style so formatting checks pass and later diffs stay clean. The message text and behaviour must not change.

In exportNote, when engine.sendFile returns false, the code prints a long error to stderr and returns 1. The format string is split across three adjacent literals, with the first literal on the same line as std::fprintf(stderr, and the continuations indented to line up with the first literal. That layout probably goes past the column limit, or at least differs from the wrapping the formatter chooses. The formatter's choice is to break right after the opening parenthesis, put stderr on its own line, and line the literals up directly under it.

I'll apply that wrapping only. The adjacent literals still concatenate to exactly the same text, so the message, the stream, the return value and the run loop that follows all stay the same. I'm not rewording the message or moving it into a helper, because this is a layout fix and the user-facing text should stay the same. No new test is needed. Any existing check on this error text should still pass unchanged, and a formatter check should now report this function as clean.